Loading a document's styles does the same work twice. The text styles and the page styles of content.xml, and again of styles.xml, each come from a separate scan of the same XML. Opening a document should read each style tree only once and give the same styles and page breaks as today.

Right now collect_styles calls collect_text_styles and collect_page_styles separately on content, with styles_root as the parent. When styles_root exists it calls both again on styles_root alone, then merges those into reader.styles and reader.pages. Each of those functions probably builds its own resolver through scanned, so every tree gets scanned twice. I want one call that scans once and returns both maps together. Its header comment describes it as "both of the above from one reading of the styles." It builds the resolver once and calls resolve_all and resolve_all_pages on it. I keep the two old functions because other callers may still use them.

The merge order stays as it is. Content's own maps come first, then entries from styles.xml are assigned over them by name, so a name defined in both files still takes the styles.xml entry. I move the maps out of the result rather than copying them. A test should load a document with styles in both files and check that the text styles and page breaks match what the separate calls produced, including the case where styles_root is null.